Two helpers that the hosted-plugin tests rely on are each defined privately inside one test file. One finds an instrument parameter by name and copes with the extra "Bypass" that JUCE's LV2 host adds. The other digs the instrument's own XML state out of the VST3 host's saved state. Other test files that load the built plugin need the same lookups and would have to copy them. Both should be available to every hosted test from the shared test support, with no change in behaviour. The touched files should also follow the project's current formatting.

Right now `parameterNamed` lives at the top of the hosted-plugin test file, and `instrumentStateIn` lives in the host stress test next to `HostStress`. `parameterNamed` walks `processor.getParameters()` and returns the parameter whose 64-character name matches. If a second parameter has the same name, it replaces the first only when the first is the processor's bypass parameter. Under LV2 the host adds its own "Bypass", so this keeps the instrument's parameter. `instrumentStateIn` reads the host's binary XML, base-64 decodes the "IComponent" text, finds the 'VC2!' magic, and parses JUCE's binary XML from there.

The problem is reach, not correctness. Both helpers are about reading a hosted instance, so other tests that load the plugin probably want them: comparing parameters across instances, or checking the stored state. Copying them per file would let the LV2 bypass rule drift between copies. So I am moving both into the shared header that already holds `scan` and `LoadedFormat`, directly after `scan`, and deleting the local definitions. I am not making them a library or a fixture method. The free-function header matches how `scan` and `Played` are already shared, and a fixture would tie them to one test class.

Because the header is included by more than one test translation unit, both functions have to be `inline`, or the link gives duplicate definitions. `instrumentStateIn` uses `std::search` and returns `std::unique_ptr`, so the header needs `<algorithm>` and `<memory>` itself rather than relying on whatever the stress test included. The header's processor include also has to point at `plugin/KickProcessor.h` instead of `engine/KickProcessor.h`. That follows the processor's location elsewhere in the project, which I still need to confirm builds cleanly in every test target. The bodies stay exactly as they are. That includes `instrumentStateIn` returning an empty pointer when the host XML or the base-64 decode fails. It also includes the search end case: when the magic is missing, `std::search` returns `end`, the length passed on is zero, and the result should be null rather than a crash.

While I am in these files I am reflowing them to the wider line limit the formatter now uses. The `richPatch` and `hot` patch tables pack four pairs per row. The `EXPECT_NEAR` in the state-restore test puts both values on one line. The stress test's lambda and switch cases are laid out the way the formatter wants. None of this changes values or order.

No new test is needed, since behaviour must not change. The pin is the existing suite. `StateSavedThroughTheHostRestoresIntoASecondInstance` must still match every entry of `parameterTable` through `parameterNamed` under both VST3 and LV2, and the stress tests' state comparisons must still pass through the shared `instrumentStateIn`.